Several agent-host sources have project includes that are out of alphabetical order. This looks like headers were moved into directories such as session/ and tools/ without the include lines being re-sorted. The project include blocks should be alphabetized by path again so they read consistently and stop producing noisy reorder churn.

In this file, the project include block lists session/agent_sessions.hpp first, before ask.hpp. It has tools/brands.hpp sitting between ask.hpp and chat/thread.hpp, and session/thread_session.hpp placed after the stream/ headers. Those positions probably held the headers' old, shorter paths, and the lines were left where they were when the headers moved. The fix is to put each of the three lines in its sorted place. agent_sessions and thread_session go with the other session/ headers next to calls.hpp, and tools/brands.hpp goes after the stream/ group, before turn/. The set of includes stays the same, so nothing should change in behaviour.

The same misplacement shows up in several other agent-host sources and tests, including relay/chat_open.hpp, relay/hold.hpp and session/agent_sessions.hpp. I'm fixing them in the same pass rather than only here. I'm moving lines, not adding forward declarations or trimming includes, because order alone is the problem. One risk is a header that quietly depended on an earlier include. A clean build covers that, and if include-order tooling is configured it should then report nothing.